The window event header and the platform code around it spell fixed-width integer types without their namespace, as plain uint32_t, int32_t and uint8_t. That only compiles when some header happens to put those names into the global scope, and the standard does not promise that for <cstdint>. Builds can break on a toolchain or standard library that is strict about this. The wanted outcome is that the enums, the WindowEvent struct, ButtonModifier, the headless window and the X11 backend name these types with std:: qualification, with no change in behaviour or layout.

Right now the header declares WindowModifier with an underlying type of uint32_t, MouseButton, EditKey and WindowEvent::Kind on uint8_t, and WindowEvent's fields x, y, modifiers, time and character with unqualified int32_t, uint32_t and uint8_t. ButtonModifier returns uint32_t and builds its results as uint32_t{kModifierLeftButton} and uint32_t{0}. These names probably resolve only because something included earlier leaks them into the global namespace. That works on common platforms, but it is not guaranteed. The fix is to qualify every use as std::uint32_t and so on. Those are the same types, so enum sizes, struct layout and the constexpr result of ButtonModifier do not change.

I could add global using-declarations or include <stdint.h> instead, but that only moves the dependence somewhere else and leaves the code mixed. Qualifying at each use matches the aim, and the other files will go the same way. In ButtonModifier the ternary's arms must still agree in type, so I keep the brace-initialised std::uint32_t forms on the first and last arms. The middle arms are plain enumerators and convert as before. Re-qualifying the field declarations pushes their trailing comments out, so I re-align them. I should also check that this header includes <cstdint> itself, either directly or through PixelBuffer.h, rather than assume it does.

The same edit has to reach the headless window's header and source: the constructor, Press, Release, Move, Key, SetTime, Pixel, FocusEditSurface, Upload::pixels, and the int64_t cast in Present. It also has to reach the X11 helpers ComponentShift, Modifiers, Button, IsLatin1Letter and UpperCase, plus the constant kMaxWindowSide. In those spots I leave the unqualified size_t alone. No behaviour changes, so the existing tests should pass unchanged. What matters most is that the project builds cleanly with headers that do not export the global names.